Font-size correction for a recognized text block always adds "own-cell" candidates: sizes picked so the glyphs are as tall as the text, laid on the grid's own cells. They are added even when an ordinary advance-based size already fits the text closely. That wastes screening work, and it lets a poorly fitting own-cell candidate be refined in finer steps alongside the real match. Own-cell sizes should only be tried when nothing fits closely.

Right now correctOnThisThread adds the whole- and fractional-offset sizes, then adds, for each family, the half-pixel sizes within kHeightOff of sizeByHeight(heights(family)) as ownCells candidates. Only after that does it screen everything from `whole` into `first`. So the height-derived sizes are always screened, and in the refinement loop the best fit of each family is stepped up and down. That holds even when it is an own-cell fit far worse than the best overall. I want the own-cell sizes to be a fallback. I will screen the ordinary candidates first, and only if `first` exceeds kCloseAtWholePixels add the own-cell sizes and screen just those (from the size recorded before adding them). Then I fold that result in with std::min so `first` stays the overall best. Screening them together with the rest would defeat the point, because the decision needs the score without them.

In the step loop I also skip refining an ownCells best whose score is more than kFarOff above `first`. This stops a weak own-cell family from spawning more candidates each step. Non-own-cell fits are refined as before. Edge cases: a family with no height estimate still adds nothing, and if no fit is close, behaviour nearly matches today's. Tests should show that a closely fitting block adds no own-cell candidates and keeps its size. A block that fits only on its own cells should still find that size.